Tuple unpacking in the generated C++ only handles exactly two values, through a pair-specific helper in the shared header. Unpacking any other number of values needs its own code. I want one unpacking helper that works for any fixed count and still raises the interpreter's exact error messages.

Today unpack2 lives next to iter and next in the shared helper header. It turns the object into a fast sequence with the "cannot unpack non-iterable object" message. It raises ValueError "not enough values to unpack (expected 2, got %zd)" when there are fewer than 2 items and "too many values to unpack (expected 2)" when there are more. It returns a std::pair of new references. The 2 is fixed into both the messages and the return type, so it cannot grow to three or more targets. A copy for each arity would repeat all of this code.

I plan to replace it with a template unpack<N> in its own unpack.hpp header. It probably returns a std::array or tuple, so structured bindings such as auto [name, parameter] keep working unchanged. I will delete unpack2 from the shared header. This file then includes the new header, and both weight loops in hard_thresholding_weight and hard_thresholding_gradient call unpack<2>. Other callers of unpack2 elsewhere still need a look. Tests should check that N is formatted into both messages, that the short case still reports the actual count, that the non-iterable message is unchanged, and that the returned references are owned.